Legal move enumeration spends time building the king's full danger set on every call, yet it only needs to know about the king's handful of neighbouring squares. The move walk should become cheaper without changing which king moves come out. Callers that rely on the complete danger set should keep getting it.

Today for_each_legal_move calls compute_check_pin_info, which always builds king_danger by sweeping every enemy attack over the board with the king lifted off. The walk then filters the king's targets against that set. A capture target still needs a second probe with is_square_attacked_on, because the danger set counts the captured piece only as a blocker. So the walk pays for the whole set and then re-checks some squares anyway. An attack on a square never depends on what stands on that square, so asking is_square_attacked_on once per target, with occ_without_king, gives the same answer. That also removes the special case for captures.

Rather than add a flag at runtime, I'll make the analysis a template on a bool. The false instantiation returns right after the checkers and check mask are set, and king_danger is left empty. compute_check_pin_info keeps its full behaviour by forwarding to the true case. Other users of compute_check_pin_info still get king_danger. A test should compare the king moves, capture flags included, against the old danger-set results, with the king in check along a line and with defended captures.